The 3 x 3 convolution filter is slow on large images. For every output pixel it resolves the tile mode for each of the nine taps, reads each source pixel again, unpremultiplies it again when only colour is convolved, and splits it into four float channels. So each source pixel is converted about nine times.

I want the filter to run noticeably faster with the same results:
- the same output for every tile mode (clamp, repeat, mirror, decal)
- colour-only and colour-with-alpha modes
- kernel centres anywhere, including outside the 3 x 3
- in-place use

Right now `Convolve3x3` takes a copy of the source when it runs in place, then works over row blocks with `tbb::parallel_for`. For each pixel it loops over `ky` and `kx` and does the following for every tap:
- calls `TileIndex` for the column (the row index is computed once per kernel row)
- skips the tap if either index is negative
- fetches with `s.at`
- calls `Unpremultiply` if `convolveAlpha` is false
- adds `k * channel` into a four-float accumulator

The repeated work is the cost. Each source pixel is unpremultiplied and unpacked once per tap that reads it. The column index for a given `x` and `kx` is the same on every row, yet it is recomputed every time.

I will split that work. The column indices depend only on `x`, `kx`, `w`, `off.x` and the tile mode, so I compute them once into a table of 3 × w entries before the parallel loop. Rows are different: an output row reads up to three source rows, and neighbouring output rows mostly read the same ones. So each parallel chunk keeps three cached lines. Each line is a source row already converted to float channels, unpremultiplied in the colour-only case. With the channels in a 16-byte GCC vector type, each tap becomes one multiply-add of a scalar by a vector. The channels and the order of summation stay the same, so results should match closely.

I could cache only the previous three rows by sliding a window. That assumes `ky` maps to `y + ky - off.y` in order, which breaks under the tile modes:
- clamp makes two taps name the same row at the edges
- mirror and repeat can jump
- decal yields -1

Instead, for each output row I work out the three rows it needs and look each one up by row number among the cached lines. On a miss, I overwrite a line whose row the current output row does not need. One always exists: the missing row is not cached, so the other cached lines can cover at most the other two needed rows. Starting lines at y = -1 and treating negative rows as not needed handles the first rows and decal together. A tap whose row is negative gets a null pointer and is skipped, and negative column entries are skipped per tap. Both match the old rule of skipping when either index is negative.

The colour-only path takes the output alpha from the centre source pixel. I read it through `s.row(y)`, which still points at the copy when running in place, so in-place calls stay correct. The caches live inside the lambda, one set per chunk, so threads share nothing mutable. Only `cols` is shared, and it is read-only.

The test should compare against a direct double-precision evaluation of the definition. It should cover:
- all four tile modes
- both alpha modes
- a centred offset, an offset at the kernel edge, and one well outside the 3 x 3, so the needed rows jump around and the replacement logic runs
- an odd-sized image processed in place

A tolerance of one level per channel allows for float against double rounding, while any wrong row or column would show up as a much larger error.